The device test file is meant to cover what a program sees of the 3D device: presenting, the 16-bit framebuffer, lighting values and the stencil buffer. It also holds a check that the software video classes register with the plugin system and can be created, which is a different topic. The stencil test also builds a full-screen red quad vertex by vertex, repeating the same quad the depth-compare test writes out. The file should stay on its topic, and the repeated quad should be built the same shared way in both places, so the tests are shorter and cannot drift apart.

Right now the file opens with VideoRegistration.DevicesAreFoundAsVideoClassesAndCreated. It calls RegisterVideoClasses and then, for cSoftwareVideo3D under cVideo3D and cSoftwareVideo2D under cVideo2D, it checks that Find lists the class and that Create returns an object with that class name, and then Destroys it. That is plugin-system behaviour, not device behaviour, and it is the only thing in the file that touches cPluginSystem or gCRC32. I will take it out and drop "registration" from the header comment. Before I do, I need to confirm that this registration coverage exists in the plugin tests, or move it there, so no check is lost. I also need to see whether any include was only there for it. The cmath and filesystem includes probably stay for the remaining tests.

In StencilMasksLaterDrawing, the quad is four MakeVertices entries at z = -1, all 0xFFFF0000, running (-1,-1), (1,-1), (1,1), (-1,1). The depth-compare test in the raster-rules file builds the exact same list. I will use the fixture's Quad(-1, -1, 1, 1, -1, 0xFFFF0000) in both places. I prefer one helper in the fixture header over a local constant in each file, because both files already share that header.

The edge case is vertex order. The quad is drawn as a TriangleFan with 4 vertices, so Quad has to give the corners in that same winding, with the same depth and colour. If it doesn't, culling or the fan shape could change what gets drawn. The stencil test's own expectations pin this down and stay the same: Pixel(32, 40) must still be red where the stencil passes, and Pixel(2, 2) must still be black. Both files should still build, and the depth-compare loop should still match for every function and depth.